Black Jack and Poker both register callbacks with the chip unit and with the seat-list binding, and the order in which they register decides the behaviour. Each game has to check whether it is the running game, or chain to whatever was registered before it. The result is fragile: whichever game registers last wraps the other. Each game should be able to register its own answers independently. Only the running game's answers should be used, and the defaults should apply when no game answers.

Right now pokerchips::sitzImSpiel and pokerchips::startGeld are single function pointers. Black Jack installs lambdas that check a local laeuft() (cg.spielId == 9) and fall back to "every seat" or 100. Poker saves the previous pointers in vorigImSpiel and vorigStartGeld and wraps them. spielliste::anbindung gets the same treatment through Poker's weiter helper. That only works if Black Jack registers first, and every new game would have to join the chain.

I'll turn both hooks into arrays indexed by game id, sized spiele::kAnzahl. The chip unit resolves the running game through spiele::basisId(cg.spielId), which I expect to return a negative id when no game is running. That keeps the defaults of true and 100 when there is no entry or the id is negative. imSpiel moves out of the anonymous namespace so other code can ask for the running game's answer. Black Jack can then register BlackJackSeatActive directly. It also registers into spielliste::anbindung.sitze[spiele::kBlackJack] instead of the shared struct, and its laeuft() helper goes away. The chip lambdas become the named functions chipanim::tischSchritt and chipanim::leeren. Tests that assigned startGeld or cleared sitzImSpiel need to index by game or loop over the array. The bank-supply test should pin down that a Black Jack entry sizes the supply. That only holds if the test fixture's spielId maps to kBlackJack, which still needs checking. Any other callers of the old pointers need a look too.